The global demo state is one flat bag of fields. The frame timing, the quit flag, the caption text, the catalogue pointer and every scene's private state all sit side by side in one object, and its header lives under runtime even though it carries scene-specific state. That makes it hard to see which piece belongs to what, and it couples the runtime layer to the scenes. I want the state grouped by concern and the header placed with the scenes. The caption and timing tests should keep passing unchanged in meaning.

Right now callers reach straight into `demo` for everything. The test helper `step` sets `demo.frameDelta` before it calls `advanceCaptionFader`. `advanceReveal` and `advancePhase` add `demo.frameDelta` to their timers. The browser loop restarts `demo.demoClock` and checks `demo.quitRequested`. Scene code reads `demo.scene04` and friends, and caption setup writes `demo.captionText` and reads the font through `demo.catalogue`. The include is `runtime/demo_state.h`, yet the struct holds per-scene state like `Scene04State` and `Reveal`. That is really scene knowledge.

I'll split the struct into three nested groups. `clock` holds frameDelta, demoClock and quitRequested. `content` holds captionText and catalogue. `scenes` holds scene04, scene06, scene07, scene08 and the rest. The header moves to `scenes/`. I keep one global `demo` and don't pass the pieces around as parameters. That keeps the change mechanical: each access gets one more member hop and behaviour stays the same. I looked at moving only the header, but that would leave the flat layout, and the flat layout is the real readability problem. Any field I missed will fail to compile, so nothing can slip through silently.

Everything that touches `demo` needs the new include path and the grouped member names. That covers the reveal and scene04 sources, the browser main, the caption code and the tests. Anything else that includes the old header still needs a look. In the caption test, the checks stay the same in meaning. A fresh caption is centred, white and sized, whatever the previous scene left on `demo.content.captionText`. The verses must still fit inside 20 to 1260 horizontally. The fader tests drive time through `demo.clock.frameDelta`.